When a resource name such as a topic or schema name is "." or "..", the client still builds a request path with it. Senders and servers collapse that segment with its neighbours, so the request addresses another resource. Such requests should be refused before sending, with a clear error naming the value.

Names are escaped with PathEscape, but escaping leaves "." and ".." unchanged. A URL like https://h/admin/topics/.. reaches Client::Do as it is, and RoundTrip sends it. On the way out the dot segment is merged with the segment before it, so a different endpoint is hit. I'll add a helper next to PathEscape that finds the first path segment that is exactly "." or "..". It skips past "://" and the authority so a host like "h.." is ignored, and it stops at "?" or "#" so dots in a query or fragment don't count. Checking the whole URL in Do covers every caller in one place, rather than checking each name wherever a path is built.

Do returns a DoResult whose error quotes the segment, before any transport call. The tests should pin down several cases. Trailing ".." and inner "." are found, and so is ".." before a query. Three dots and ".a" are not. Dots in the query, the fragment or the host are ignored, and so is a URL with no path.